The test-data generator decides which quest fields are free text by position, treating every column from the name through the condition as typed text. That index range is fragile. It breaks if the columns are reordered or a text field is added, and it says nothing about nation and area, which come from the game's lists. Text handling should follow each field's declared kind instead.

Right now `writeDataSet` loops from `kName` to `kCondition` and replaces spaces and commas with underscores, because the program never stores those characters in typed fields. `handEdited`, used for the occasional messy line, uses the same index range to decide which fields get wrapped in quotes with a leading space. Both places assume the free-text columns sit in one contiguous block. If a column moves, or a text field lands outside that block, one of them quietly treats the wrong columns as text.

I want a single predicate for free text: a field whose `kQuestFields` kind is `FieldKind::Text`, excluding `kNation` and `kArea`, since those are picked from game lists rather than typed. `handEdited` and the sanitizing loop will both use it, and the loop will walk `kTextFields` and filter through the same check, so the two places cannot drift apart. I should confirm that `kTextFields` and the kind table list the same fields the old range covered, apart from nation and area. If either of those two sat inside the old range, this changes behaviour for it. A test should check that free-text fields in generated rows never contain spaces or commas, that messy rows quote exactly the free-text fields, and that nation and area stay unquoted and untouched.